Merovask has no way to read the screen straight from the command line. A `merovask --scan-screen` option is wanted. On a fresh start it should scan as soon as the window appears. If an instance is already running, that instance should scan without the "already running" box. If it cannot be reached, the process should exit with status 1.

Today Run takes the named instance mutex. When it already exists, Run shows the "already running" box and asks the running instance to come forward. The channel handler ignores which request arrives and only calls BringToFront when the window has a handle. Neither the module nor the handler can carry "scan the screen" across, and nothing in the module reports back to main whether the request got through. So the module needs a way to be told to scan, through ScanScreenOnStart. It also needs a flag that main reads after Run, through RequestUnanswered. I prefer this to changing Run's return value, because main deliberately ignores the main window's result.

With scanning on, a second start skips the box and sends a ScanScreen request with the existing foreground timeout. If the send fails, it prints to stderr and sets the unanswered flag. The handler must branch on the request type. A first start asks the window to scan once shown. Tests should cover three cases: a second start returns without showing the box; an unreachable instance sets RequestUnanswered; and the plain second start still shows the box.